The program shuts down cleanly only on SIGTERM. Ctrl+C in a terminal (SIGINT) and the terminal going away (SIGHUP) still kill it with the default action, which skips the normal shutdown and leaves named shared-memory objects and lock files behind. These signals should end the run the same way SIGTERM does, with exit code 0. If the starter ignores SIGINT or SIGHUP, as nohup does, they should stay ignored.

Today plat_install_term_handler installs a handler with sigaction for SIGTERM only. The handler just sets g_term_flag, and the next plat_peek_message turns that flag into WM_ENDSESSION with wParam 1, which then ends in the quit message. SIGINT and SIGHUP keep their default action. SDL's handlers are turned off by SDL_HINT_NO_SIGNAL_HANDLERS, so nothing catches these two signals and the process dies without shutting down. I'll send SIGINT and SIGHUP to the same flag-only handler through a small table of end signals, so everything still funnels through the one existing path to WM_ENDSESSION. One exception: if SIGINT or SIGHUP is already SIG_IGN at install time, I leave it ignored, so nohup and background jobs in scripts behave as their starter intended. SIGTERM is always taken over. The header comment needs to say all of this, and also that a signal arriving before the first peek still counts, because the flag waits until then.

The unit test should set SIGHUP to ignored and SIGINT to default, install the handler, and check that SIGHUP is still SIG_IGN. It should then raise SIGINT and expect WM_ENDSESSION followed by WM_QUIT. The program-level test should send each signal, plus one SIGINT during startup, and check for exit code 0 with no named objects left. Because of the ignore rule, the spawn helper must reset SIGINT and SIGHUP to default in the child, or a test runner that ignores them would change the outcome.